Scene files that someone has opened and saved again in a Windows editor often fail to import. The editor may have saved the file as UTF-16 with a byte-order mark, little- or big-endian. It may also have added a comment in an 8-bit code page such as Windows-1252, or in UTF-8.

All of these should read back the same scene, with the same name and data. Exporting into such an existing file should keep its other lines and write them as UTF-8. If the target file is not text at all, none of it should be kept.

The storage layer reads a scene file as profile text. It finds the scene's section and decodes the data key. Exporting into an existing file already keeps the installer's comments and other sections. Reading and merging probably treat the bytes as single-byte or UTF-8 text. A UTF-16 file then puts a zero byte after every character, so the section header is probably never matched and the file reads as having no scene. Comments with accented letters in Windows-1252 are not valid UTF-8. They must not stop the section from being found.

I want one normalisation step ahead of both reading and merging. A UTF-16 byte-order mark, in either byte order, means the text is decoded to UTF-8. Otherwise the bytes go through as they are, and stray 8-bit bytes in unrelated lines are left alone rather than rejected. Only the scene's own keys have to parse. I could write the merged result back in the file's original encoding, but that would need the encoding carried through the profile code. The reader accepts UTF-8 anyway, so the merged file is written as UTF-8. A file that does not look like text, such as an ELF header full of zero bytes and no mark, is not worth keeping. Export then writes only the new section, instead of splicing a section into binary garbage.

The edge cases are big-endian against little-endian marks, and a comment line before the section in both 8-bit forms. The other lines of a UTF-16 target must keep their exact content and order, with the new section appended after them. Producing UTF-16 input is needed here and in the app's import test and the CLI and measurement-panel tests. So I want a shared test helper, Utf16WithMark, that takes plain text and an optional big-endian flag.

The test exports a scene, rebuilds it in four encodings and checks that each reads back with name "Road" and the original block. It then writes a UTF-16 file with notes and an [Other] section, exports into it, and pins the exact UTF-8 prefix up to the new section's data line. It also checks that the new name reads back. Last, it exports into a 16-byte binary file and expects the result to start with the section header and the data key.